Ctrl+Z closes the main window today after a single question. Planners press it out of habit to undo, and one wrong answer ends the session. The save question is also uneven: Load does not ask before it replaces the open project, the question offers only yes or no, and the title never shows that there are unsaved changes. Exit should sit on the platform's quit key, or Ctrl+Q where the platform has none, and Ctrl+Z should do nothing. Close, New and Load should ask before discarding changes and offer a way to cancel. The title should mark a modified project.

The main window tests run on their own fixture built on AppFixture. It stores a work folder in SetUp, and each test calls start() to get a `form`. The shortcut test drives the save question by setting flags by hand: `session.ProjectSaved = false`, `DemandChanged = true`, and `ProjectTouched = true` before every key. It then expects Ctrl+L to open the dialog with no question, Ctrl+S to be refused with text 117, and Ctrl+N and Ctrl+Z each to ask text 121 as a yes/no question. So the tests treat Ctrl+Z as the exit key, and they treat "modified" as a flag that any code may set or forget to set.

The real need is that no typed work gets lost. A flag that callers set by hand is easy to miss, and Load already misses it. I want the window to judge "modified" from the project data itself, comparing it with what was last saved or loaded. The window then marks itself modified, so the title carries Qt's placeholder and reads "ORVA TEPA[*]". In the project file tests, the flag check becomes `session->projectModified()` after `markProjectClean()`. This file should follow the same approach. It should stop setting flags and make a real edit, setting `Project.RoomName` to "Raum", so the modified state comes from the data.

The exit key should come from the platform's `QKeySequence::Quit`, falling back to Ctrl+Q. It should not simply move to another hard-coded letter, because it should match what users know on each platform. The test pins `Programmbeenden1->shortcut()` to Ctrl+Q. That holds where the platform quit key is Ctrl+Q or empty, and I should check it on every platform the tests run on. Ctrl+Z must have no handler at all. The test proves this with an exact list of expected messages: any question raised by Ctrl+Z would show up as an extra message.

The save question becomes three-way, with yes, no and cancel, so the message doubles need `expectQuestion` with a `platform::Answer`. The new key order is L, S, Z, N, Q. Ctrl+L now asks 121 first; the answer is No, and then the open dialog is answered with nothing. Ctrl+S is still refused with 117 while `DemandChanged` is set. Ctrl+Z shows nothing. Ctrl+N asks 121, the answer is No, and New opens the data menus. A fresh project is unmodified, so before Ctrl+Q I set the room name to "Raum 2" to make it modified again. The exit question is then answered Cancel, and the window must still be visible. `SCOPED_TRACE(key)` tells me which key went wrong.

The fixture has to be shared. The project file tests already use a MainWindowFixture with `form1`, `session` as a pointer, `createWindow()` and an `installedData` setting, and the new save-state tests build on it too. The frame tests should use it as well, through an alias, so that every window test is built the same way. The bundled-text test then sets `installedData` to the source data folder before `createWindow()`, and no longer calls `start(sourceDataDir())`. Each caption check and menu check now reads `form1`.

Beyond the key test, the window title expectation has to change to include the marker. The menu enabling checks and the other caption checks keep their values. The case I most need to pin down is that Cancel on exit really leaves the window open. I also need to pin down that Load asks before it touches anything, because Load is the path that lost work without warning.